The options dialog doesn't open in a predictable place. It should appear centred over the window that owns it, or over the screen if there is no visible, non-minimised owner. It must stay fully on the screen even when the owner sits near an edge, so the user never has to hunt for it or drag it back into view.

OnInitDialog currently measures the IDC_TAB_AREA placeholder, maps it into dialog coordinates and creates sheet_ there with start_page_. It never positions the dialog itself, so the window ends up wherever the template and system defaults put it. I'll add a static helper that OnInitDialog calls last, after the sheet exists and the dialog's size is final. The helper reads the dialog's rect, takes the owner via GW_OWNER, and uses the owner's rect only if the owner is visible and not iconic. Otherwise it falls back to the primary screen rect from SM_CXSCREEN/SM_CYSCREEN. It computes the centred left/top, clamps each with min against screen.right/bottom minus the size and then max against zero, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This uses only the primary screen, so a dialog whose owner is on a secondary monitor gets pulled back onto it. That limitation probably still needs a look.

The header needs a private static declaration. A test should open the dialog, compare its centre with the owner's centre (or the screen's) within a pixel, and cancel.